In the catalogue company-search test that finds a company by its code or registry number, the line declaring `petro` runs past the line-length limit the rest of the test file follows. Wrap that statement so the file is formatted consistently and passes the formatter check.

The test `CompanySearchFindsACompanyByItsCodeOrRegistryNumberToo` declares `petro` by adding "ObjEmpAddV3" with a company "PTB" named "Petroleo Nacional" and an "@cnpj" of "33000167000101". All of this sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces. I only want to break it after the `=` and indent the continuation, which is how clang-format normally wraps an initializer that is too long. I considered shortening names or splitting the `With(...)` call into a helper variable. I am not doing that, because it would change the test's shape for no behavioural reason.

The `other` declaration a few lines below has the same structure but is short enough to stay on one line, so I leave it alone. Nothing about the test's behaviour changes: same arguments, same order, same assertions. No new test is needed. The existing test just has to keep compiling and passing, and the formatter check should come back clean.